"Újraindít" (Restart) starts a new run whatever the user answers to the clear-results question. For a timed run this mixes old results into a fresh timing. A timed run should restart only from empty results, so "Nem" (No) leaves everything as it was. A free run should still restart either way.

Today `ClearResults` returns a bool. It gives false both when the store is already empty and when the user declines. A caller such as the restart button therefore cannot tell "nothing to clear" from "kept", and a timed restart needs exactly that difference. I am replacing the bool with a three-way outcome: `NothingToClear`, `Kept` or `Cleared`. `Button5Click` sets `LaunchedCount` to the flying count only on `Cleared`, as before. The restart path can then refuse a timed run only on `Kept`. An empty store still counts as a clean start.

The new run-panel test asks the question three times: free with No, timed with No, and timed with Yes. It checks the exact prompt text and that "Nem" keeps the arrivals. In this results-strip test, the No-then-Yes sequence on `Button5` would only repeat that check. I am trimming it to a single Yes answer and adding a comment that points to the run-panel test for the question and the "Nem" case. The test should still pin down that Yes empties the store, sets `ArrivedCount` to 0 and sets `LaunchedCount` to the particles in flight.